The end-to-end test session helper has grown members that the tests barely use or no longer need: separate accessors for the settings file and the autostart entry, plus process and window queries. The autostart test rebuilds the program's path by cutting a fixed number of characters off the log path, which is fragile. The helper should be smaller and state plainly where the copied program lives and where config files go. The programs' output should appear directly in the test output. The tests should stay as strict about what matters.

Today `Session` has `SettingsPath()` and `AutostartEntry()`, each hard-wiring one file under the fake home's `.config`. It also has `Running`, `Kill`, `Output`, `Title` and `Height`. The first-start test checks the autostart `Exec=` line by taking `LogPath()` and dropping its last 11 characters to get the program's folder. That silently depends on the length of "actions.dat". The real cause is that the helper never says where the copied program lives, even though the constructor copies it into `m_bin`.

I'll expose the program path as `m_bin.File("zitklok")`. I'll replace the two single-purpose accessors with one that maps a name under `.config` to a path in `m_home`. Then `Setting`, `WriteSettings` and the autostart assertion all resolve files the same way, and the constructor can copy to the same program path it reports. A per-file accessor for each new config file would bring the old sprawl back. I'm dropping `Output(pid)` because the programs should write straight into the test's output, so the class comment needs to say that; I still need to check `Start` and drop whatever captured their output. `Running`, `Kill`, `Title` and `Height` probably have no callers left, and I need to confirm that across the test sources before deleting them.

Edge cases: the constructor will no longer create `.config` itself. `WriteSettings` has to create the `Sitclock` directory under it, and `create_directories` makes the parents too. The first-start test should assert that the autostart entry contains exactly `Exec=` plus the program's path and a newline. The `Seconds` conversion should use `timegm`, since the program writes local time and TZ is UTC in these runs.